The privileged helper trusts every activate and deactivate request the same way, whoever sends it. As a result, one local user's client can tear down or replace a tunnel that another user started. It also does not notice at once when the engine process dies in the middle of a session, so the tunnel just stays down. I want three things. A live session should be replaceable or endable only by the user who created it, or by root. An engine that dies should be brought back a limited number of times. The helper should also notice, whenever a session ends, that its own executable was replaced on disk.

Right now `activate` takes only the proxy URL and the client PID, and `deactivate` takes only the session token. The service has no idea which user is on the other end. When `activate` finds a live session it logs "re-activating", stops the engine and resets the session, whoever is asking. Deactivation is gated only by the token, which returns "session token mismatch" when it does not match. The engine is started through `mihomo_`. Nothing observes its exit directly, so an engine death probably goes unnoticed until some later request or tick looks at it.

For ownership, I'll pass the caller into both operations as an extra parameter. The connection handler already knows the peer, so it can build the caller from `connection.userIdentifier()` plus a check of whether the peer has closed. The session records an `owner` uid. `activate` then refuses with a clear message when a session exists and the caller is neither root nor the owner, and `deactivate` needs the same gate. I could lean on the token alone, but the token says nothing about who is replacing a session, and the rule the session should enforce really is about the user. The header needs `<sys/types.h>` for `uid_t`. Every `HelperProtocol` implementation has to change signature too, including the test doubles (the echo and twice-replying services). The peer-closed check probably lets activate give up with a "client went away" message instead of handing a tunnel to nobody.

For engine deaths, I'll add an exit watcher owned by the service and a `watchEngine()` step after each successful start. Its callback, `engineExited(generation)`, runs on the watcher's thread and takes `lock_`. A generation counter handles the race where an exit callback is still waiting for the lock while the engine it refers to has already been stopped or replaced. In that case the callback sees a newer generation and does nothing. The destructor bumps the generation before stopping for the same reason. Every place that used to call `mihomo_.stop()` goes through `stopEngine()`, so watching always stops along with the engine. To restart, the session keeps its `upstream` config and a deque of monotonic restart times. Within `engineRestartWindow` seconds (60 by default) at most `engineRestartLimit` restarts are allowed (3 by default). One more death ends the session rather than looping forever on a broken config. The engine watcher is declared after `watchdogQueue_`, so it is destroyed first and its thread stops before anything a callback uses goes away.

The executable check becomes an injectable option, `imageReplacedSinceLaunch`, which defaults to the code-sign validator. `sessionEnded()` asks it and, if the answer is yes, sets `staleImageDetected_` and goes through the existing stale-image exit path. Every route that ends a session should call it: deactivate, a heartbeat timeout, and the restart limit being exceeded.

Tests should cover the following. A non-owner cannot activate over a live session or deactivate it, and gets the owner message. Root and the owner can do both. A fake engine that exits is restarted with the same upstream up to the limit, and the next death inside the window ends the session. An exit delivered for an old generation is ignored. A session ending while the image check returns true schedules the exit.